Backup pruning should only ever touch folders that name a real calendar day. A folder in the backup area shaped like a day but naming no real date, such as a month thirteen or the thirtieth of February, must be left exactly where it is. It also must not count toward the fourteen daily backups that are kept, so it cannot push a genuine day out. Today's tests cover oddly named folders and files, but not names of this kind. The retention rule needs to be pinned down before it silently loses backups.

The pruning test already builds a backup folder full of day folders alongside things that are not day folders: "2020-1-1", a nested "vecchi/2019-01-01", a plain file called "2019-01-01", a zip and a note. It then checks that `BackUpArchives(today)` returns `BackupOutcome::Done` and that only the expected names remain: the leftovers plus the fourteen most recent days. What it does not cover is a name with the right yyyy-MM-dd shape that is not a date. I still need to check how the pruning code decides that something is a day. If it goes by shape alone, "2099-02-30" sorts as the newest entry and takes one of the fourteen slots from a real backup. If it parses the name into a date and keeps the invalid result, that result probably sorts as the oldest and the folder gets deleted. Either way is wrong.

So I add two such folders. "2025-13-45" has an impossible month and day. "2099-02-30" is well formed apart from a day February never has, and it lies far in the future so it would win any ordering by name. Both should appear in the expected listing untouched. The fourteen kept days stay the same: the loop over days 7 to 19 plus "2026-12-10". That proves they neither vanished nor displaced anything. The pruning code must accept a name only when it parses to a valid date. Whatever part of that lives outside this file still needs a look.

Separately, I rewrap one long `writeFile` call in a later test to fit the line length. Its content and behaviour stay the same.